Small text helpers (case-insensitive comparison, uppercasing, trimming) are copied privately into several source files, each written slightly differently. They should have one shared definition, so every file behaves the same and a fix only needs making once.

This file keeps its own IgualSemCaixa in its anonymous namespace. It returns false when the sizes differ, then compares each character through std::toupper with an unsigned char cast. The log service file has a loop version that behaves the same. Other files carry their own Maiusculas, MaiusculasASCII and Apara. I am pointing every file at the common text header and deleting the local copies. If a local copy stayed next to the shared one, an unqualified call would probably become ambiguous, so the copies have to go. The call sites here can stay as they are, provided the shared IgualSemCaixa keeps the same name and signature, which I still need to confirm.

The trimming copies are not identical. One stops at std::isspace, the other at any byte up to ' ', so the shared Apara settles on one rule, and that needs checking against every caller. MaiusculasASCII did the same ASCII uppercasing under another name, so its callers now go through Maiusculas. Tests should cover the comparison with inputs of different lengths, empty strings, mixed case and bytes with the high bit set. They should also cover the trimming with control characters.